The benchmark's synthetic table does not reflect real text. Commas and quotation marks turn up only when a random slice happens to cover them in the fixed word list, so quoting and escaping are exercised at an uncontrolled rate, and there are no non-ASCII letters at all. The text should include multi-byte UTF-8 letters, and commas and quotes should appear at steady, known rates, so the measurements mean something.

Right now big_table builds each text value by taking a slice of 9 to 21 bytes from kWords, starting at a pseudo-random offset. kWords holds one comma and one quoted word, so whether a value needs quoting depends on where the slice falls. That gives no control over how often the quoting and escaping paths run. I could tune the word list, but a rate tied to slice positions stays opaque. Instead I take the comma and quotes out of kWords, add a few words with UTF-8 letters (Café, Müller, Straße), and insert punctuation directly. Overlapping bits of the same random value put a comma in the middle of about one text in ten and a quotation mark a third of the way in about one in fifty. I close the string literal after \x9F so that the final 'e' does not become part of the hex escape.

I need to check that the random state has enough bits for shifts of 40 and 44. Since length is at least 9, length/2 and length/3 fall on different positions and both stay in range. A slice can begin or end in the middle of a two-byte letter, and an inserted mark can overwrite one byte of it. I should check whether code that reads this table copes with broken UTF-8. The comment above big_table has to mention the non-ASCII letters.